The communication engine class still has an opaque name, F_Comunica. Its timers (TimerLettura, TG1–TG3, Timer4) are public members that dialogs reach into and set directly. I want it renamed to something readable, with timing changed through proper calls instead of poking timer objects, so UI code stops depending on its internals.

Today VariablePropertiesDialog holds an F_Comunica reference. When it closes, it calls comunica_.TimerLettura.setInterval(100) so the next read comes sooner. GroupTimesDialog does the same kind of thing: it sets TG1, TG2, TG3 and Timer4 directly. The engine's constructor wires each of these public QTimers by hand. Because the timers are exposed, any widget can change engine state without the engine knowing. The opaque name also makes the code hard to read. I am renaming the class to DeviceEngine. The timers become private members with descriptive names, and the engine gets small setters: setReadCycleInterval, setGroupInterval(group, ms) and setWritePassInterval.

I am not just making the timers private and adding friends, because that would keep the coupling. In this dialog the change is mechanical: the include, the constructor parameter and the member type change, and done() calls setReadCycleInterval instead of touching TimerLettura. The done() path keeps its behaviour: it restores state on cancel while in edit mode, sets the read-cycle interval to 100, then calls AggiornaVista. Every other holder of a reference must be updated too: MainWindow, ParametersPanel and GroupTimesDialog. The existing properties test should keep pinning that closing the dialog sets the read interval to 100. It needs a read-only accessor, readCycleTimer(), so it can check the interval.